The function-math benchmark against pandas picks its repetition count from wall-clock time of the warm-up round. On a busy machine that time swells, so the count, and with it the length of every round, changes with how loaded the core is rather than with the work itself. The count should follow the work, so that runs are comparable. The header comment should also explain properly why freed memory is kept.

Right now the untimed first round runs each side twice. After that, W.Repeats is set by RepeatsFor(std::min(A.Wall, B.Wall)), so a round of each work lasts about 0.2 s of wall time on the quicker side. Wall time takes in every interruption and every page fault the process waits on. On a loaded core it grows, so fewer repetitions get chosen and the medians rest on fewer samples. The spent record already carries a Cpu field next to Wall, so I base the count on std::min(A.Cpu, B.Cpu) instead, and I add a short comment saying why. CPU time still counts the kernel work for page faults, but it leaves out time spent descheduled. That is the part that depends on how busy the machine is. The timed medians probably still use wall time, and I leave them as they are.

The header comment needs rewriting too. It should say that pandas makes a fresh 8 MB result on each call and that glibc maps that result anew, faulting it in page by page. That is the real reason for KeepFreedMemory, which Python inherits. It should also say the target is 0.2 s of CPU. The chart benchmark picks its count from wall time the same way, so it should switch to CPU as well. A useful check is that the chosen repeat count stays about the same with and without a competing load on the pinned core.